The struct that hands a content handler its document, matrix, clip and related play settings is called `PageInfo`. That name is misleading. The same struct also drives glyph and annotation playback, and it sits next to a page-related header whose name suggests something else. Rename it to something that describes what it is: the setup for one play. Every handler, renderer, tool, benchmark and fuzzer should keep working unchanged.

Today `ContentHandler` takes a `const PageInfo&` in its constructor, stores a copy in `page_`, and returns it from `Page()`. The struct's own comment already says it covers "the page (or glyph, or annotation)". It holds the document, matrix, clip and structure number of a handler's fresh state, and it also carries things like fonts, forms and image caches that `PagePaintSetup::Info` fills in. So "PageInfo" undersells it and invites confusion with real page types such as `pdf/Page.h`. I'm renaming the struct to `PlaySetup` as a pure rename. No field, default or constructor signature changes beyond the type name. I'm deliberately keeping the parameter name `page`, the `page_` member and the `Page()` accessor to limit churn. Those can be revisited later.

The header that declares `ContentMachine` creation also moves: callers now include `content/PageMachine.h` and call `PageMachine::NewMachine`. I have to update every user together, including `LoggingHandler`, `PageRenderer::PaintInBands` and `Render`, `PagePaintSetup::Info`, the glyph listing tool, the benchmark and the fuzzer. Anything else still naming `PageInfo` needs a grep. No behavior changes, so the existing tests and a clean build of all targets are the check that nothing was missed.